The thread pool releases queued jobs while it still holds its own mutex. A job can be handed to a worker thread in Run, or dropped by Shutdown, and in either case it may hold the last reference to its worker or to its parameter. That worker may be the MIDI service, whose destruction shuts a pool down and waits for a thread. Letting go of such a job under the pool's lock can stall or deadlock anyone else who needs that lock. Queued jobs should be released only after the pool's lock is let go, on every path they leave the queue.

In Run, the job pointer is declared inside the loop after the ScopedMutexLock. The code triggers the thread with it and then resets it explicitly while the lock is still held. Shutdown calls mQueue.SetCount(0) under the lock, so every dropped job's references go there too. A job's destruction can run arbitrary teardown. The MIDI service is its own worker, and destroying it shuts a pool down and waits for a thread. That teardown may need this pool's lock, or block something that does. In Run I will declare the job before the lock, so it is destroyed after the lock on every exit: both early returns and the next loop turn. The explicit reset goes away. I will not keep a plain reset inside the scope, because the reset is exactly the release under the lock. In Shutdown I will move the queued jobs into a local vector declared before the lock. I pop each one out with RemoveLast, so they are released when the inner block ends. That is still before the threads are stopped, but no longer under the mutex.

A test should give a queued job a parameter that watches its own releases. At each release, another thread calls GetQueuedCount, and the test checks that the call returns in time. That shows the pool's lock was free at the moment of release. The test should cover both paths: the job handed to a worker thread after a busy job ends, and the job dropped by shutdown. Similar release-after-lock fixes in the queue's TryPop and the notification distributor go with this.